With several evaluation boards plugged in, the tool cannot show which boards are on the bus, and it cannot pick one to open. When opening fails, the user only gets a generic "no board answered" message. The library often knows the real reason, such as a board already in use, and that reason is hidden. Users need to list the boards, choose one by its place, and see the real cause when opening fails.

Today main builds a Session and calls open() straight away. open() retries attemptOpen until the wait runs out. On failure, reportNoBoard prints one fixed message that suggests --wait. Nothing lists the boards on the bus. I want a listing path that runs before open(), so it never claims a board. It asks session.choice().list(problem) and prints one row per board with the place, the state (loader or running) and the serial. It returns 3, like a failed open, when the library cannot list or finds no board. A failed list keeps the library's text in problem. An empty list gets its own sentence.

Each listed entry is a space-separated line, so I split it into three words. A board without a serial leaves the third word empty. I drop that column except in CSV output, where every row has to keep the same width. I also need the sstream include. A test should pin down the exit code 3 for an empty bus and rows with a missing serial in both table and CSV output.